When the user clicks a control that does not take focus by a click, and it sits inside a parent that does, the focus jumps to that parent instead of staying on the focused edit. The focus should stay where it is, as the control's own setting implies, so that edits don't lose focus or fire exit handlers.

For a real (spontaneous) press, the toolkit hands out focus before it delivers the event. It walks from the widget under the pointer up to the window. The first widget that takes click focus gets it, unless a widget on the way, or that widget's focus proxy chain, already has focus. The control's handlers only see the press after this step, so a control whose `TakesClickFocus` is false cannot stop an ancestor from grabbing focus. Putting focus back afterwards would still send focus-out and focus-in events. Changing the focus policy of the ancestors would affect every other click as well.

My plan is to point the control's own widget's focus proxy at the current focus widget for the length of the dispatch, so the walk stops there. I clear the proxy after the try/catch, so it is also undone when a handler raises. I hold the widget in a `QPointer` in case it is freed while the event is handled. I skip the trick in these cases: the widget takes click focus itself, the nearest `TWinControl` is a form, there is no focus widget, the focus widget is in another window, or the control already has a proxy. The test helper that imitates focus-on-press for sent events needs the same rule. A test should press such a control inside a focusable panel, check that the edit keeps focus, and check that the proxy is cleared afterwards.